Integers wider than 32 bits in a PDF, such as an unsigned /P of 4294967292 or a huge /Count, currently turn into reals or get cut. They should stay integers with every digit and be written back exactly as the file had them. Using such a number as an int should saturate instead of wrapping.

Today Gf_Numeric stores its integer in an int32_t, so the parser has to turn any integer token outside that range into a double. That changes the value's kind, can lose digits beyond 2^53, and prints it back as a real. The fix is to make Gf_Numeric hold an int64_t and give Gf_NumericR a 64-bit constructor, so the parser can pass the full value through unchanged. The existing int constructor stays and simply widens its argument. Widening the storage is better than adding a separate "big integer" kind that every caller would have to check for.

The catch is toInt(), which returns int. Once intValue is 64-bit, returning it directly would truncate silently. So Gf_ObjectR::toInt has to clamp an integer to INT_MAX or INT_MIN, the same way real values already saturate through roundReal. Gf_NumericR::toInt probably needs the same handling. The header comments should describe this saturation. References still need an int object number, so the parser clamps those parts separately. Tests should pin down three things. /P 4294967292 stays non-real, still equals 4294967292 as a real, and gives 2147483647 from toInt. -3000000000 gives INT_MIN from toInt. Large values written as array items and dictionary values round-trip textually.